The photo and video code behind the listing editor lives in desk/records and the desk::records namespace, next to code that has nothing to do with media. That code covers the "Foto e Video" page, the photo and video dialogs, the photo preview, the gallery storage and the file-chooser helpers. It should have its own home under desk/media and the desk::media namespace, so it is easier to find and to keep separate. Its tests and test helpers should move with it. Behaviour must not change.

Today the media pieces sit under desk::records. These are ListingMediaPage, MediaPreview, PhotoThumbModel, TFormAnteprimaFoto, TFormInsVarFoto, TFormInsVarVideo, MediaFileDialog, MediaPaths, PhotoRow and VideoRow, plus the gallery store that reads and writes PHOTOGALLERY and VIDEOGALLERY on the caller's transaction. The test helpers MediaTestFiles and EventLoop live under tests/desk/records. I want the media code to be its own module. A plain move to desk/media with the namespace renamed to desk::media is the cleanest option. A nested desk::records::media would keep the header paths misleading, and a namespace alias would hide the real owner from readers.

The work is mechanical but wide. Every header and source file changes its include paths and its opening and closing namespace. Every user changes its includes, its using-declarations and any fully qualified names. In this test file that means the dialog includes, the five using-declarations and the qualified desk::media::MediaFileDialog::kImageFilter in the JPEG chooser test. MediaTestFiles moves to tests/desk/media. EventLoop is not media-specific, so it goes to tests/support beside ScriptedPrompter and TempDir. The build files and any records code that still uses these types, such as the listing editor that hosts the page, probably need the same edits, and I have to check them.

No behaviour changes. The existing tests stay as they are apart from names, so no new test is needed. The checks that matter are that everything compiles and that the dialog, preview and page tests still pass. That shows the object names, the image filter and the transaction handling all survived the move.